Right now `zylox play` only plays sample slots. It needs --bank and --slot every time, and the only way to hear a sound file is as the import would shape it into a slot. I want to check a file as it really is, at its own rate and with its own channels, before I decide to import it. So `zylox play FILE` with no bank or slot should play the file as the editor's sound browser does: at most its first minute. It should print a short note of what is being heard, and say plainly why when a file can't be decoded. The existing slot and import-preview behaviour should not change.

At the moment the command's constructor marks both the bank option and the slot option as required. run() resolves the shape options, opens the slot's banks, and may shape a source into bytes. It then hands those bytes to play(std::vector<std::uint8_t>), which calls output->play with them and waits on a promise for the end handler. Everything goes through slot bytes, so a file cannot be played at its native rate. It is always converted into a slot first.

The output interface probably already has playRun for a PcmRun, the same way the sound browser uses it. sourceRun can build one from a DecodedSound over a frame range. So I split run() into playSlot and playFile and pick between them by whether a slot was given. If neither a slot nor a source is given, I print a usage line and return 2. play() then takes a callback that starts either kind of playback on the output. The promise and failure handling stay shared, and the default failure wording changes from "the slot" to "the sound". I rejected a second copy of play() for runs because it would duplicate the unavailable-reason check and the wait.

The bank and slot options stop being required, but each now needs the other. A lone --bank or --slot is still refused by the parser. The shape options and --in only make sense with a slot, so I make each of them need --bank. That requires ShapeOptions to expose the options it added, via a small options() accessor. Otherwise something like `play file.wav --normalize` would quietly ignore the flag.

In playFile I read the file with the same byte limit the editor keeps for a source: audio::sourceLimit with fit set, which is enough for a minute of any source. I decode at most kLongestPlay, 60 seconds. There are three failure paths. A read error reports strerror. A decode failure goes through whyNotDecoded, which separates an undecodable file, another sound format (naming the formats zylox decodes), and something that isn't a sound file at all. A file that decodes to zero frames gets "holds no sound". Before playing I print the file name and a summary. The summary gives the length, shown as "the first X s of Y s" when wholeFrames exceeds what was kept by more than 0.005 s, plus the rounded rate and the channel count. Anything beyond stereo is described as the first two of N channels, which I believe matches what the run carries. I format numbers with std::to_chars fixed to two places so the output does not depend on the locale.

One edge case: wholeFrames might be reported lower than the frames actually held, so I take the max to avoid a negative-looking "first" phrase. The playRun lambda captures run by reference and moves it out. That is fine because play() blocks until the end handler fires.

The test output double needs a playRun override that records runs. One test should build a 22050 Hz stereo 16-bit file from random bytes and check three things: no slot bytes were played, exactly one run was heard, and its rate, channels and every sample match the raw data unchanged. A second file, 61 seconds at 8000 Hz, should come out as exactly 60 × 8000 frames at 8000 Hz. The existing slot tests should still pass as they are.